Screen readers hear the new total only when a count is started by clicking the Start Counting button. A count started another way, such as from code or with the F5 key in the text box, finishes silently. The status label keeps the old total, so a blind user is not told the result. Every finished count should be announced, however it was started.

At present MainWindow::announceTotal is connected to the Start Counting button's clicked signal, placed after the count's own handler. It reads the caption through results_->CaptionOf(1) and puts it in the status label. A count started by F5 or by a direct StartCounting call never emits that click, so nothing is announced. Hooking more triggers one by one would leave gaps each time someone adds a new trigger. I would rather tie the announcement to the count finishing. The session can signal counted, and the window connects announceTotal to that signal. The lastCount state probably moves onto the session along with it, so the textChanged handler has to set session_->lastCount.changedSince.

At the same time the results model is moving to zero-based rows and drops Count() in favour of rowCount(). CaptionOf becomes CaptionOf(0), and showListMenu checks rowCount(). Every test that ticks or reads rows by a one-based index has to shift down by one, including SetTickedAt(2) here. The test should pin down that after StartCounting on "One." the status label reads "Total Sentence Count: 1". After F5 on "A. B. C." it should read "Total Sentence Count: 3".